When a run finishes cleanly but its messages include warnings, the result window still looks like an ordinary clean finish. Its title just says "Finished", so a user can miss the warnings entirely. The window title and the status text should both say the run finished with warnings and give the count.

Right now ResultWindow::EndRun sets the title through EndCaption(title_, aborted, stopped). That yields " - Stopped", " - Aborted" or the plain finished caption, and it never looks at outcome.messages. The warnings reach the messages view but nothing else. I'll count them once with WarningCount(outcome.messages) from message_groups.hpp and pass the count into EndCaption. Its signature now takes a warnings argument, so any other callers probably need a look. In EndCaption, stopped and aborted still win over warnings, so those captions stay as they are.

For the status pane, I append FinishedText(warnings) plus "\r" after the engine's last line. I only do this when there are warnings and the run was neither aborted nor stopped. This matches the caption's precedence and keeps clean runs unchanged. The frame's OnFinished sets the pane status before calling EndRun, so the append lands after the engine text. A test should check that the title ends in " - Finished with 2 warnings" and that the status contains "\rFinished with 2 warnings\r".